The swtag fuzz harness is much longer than what it checks. The nine text fields of a tag are listed by hand in four places: where they are consumed from the input, in the validity check, where they are set, and where they are read back. Adding or renaming a field means editing all four and keeping them in step. The harness also still runs its own per-process scratch setup and trace output, while the other harnesses are moving to the shared setup. I want a compact harness that keeps exactly the same checks on planting, rewriting and read-back.

Today the harness fills a `Values` struct one field at a time. `Valid` checks that the version name is not empty and that major, minor, build and review are all digits. `SetFields` sends each value to `SwTagSetField` through a local pair table. Nine `CheckReadBack` calls then compare what the second pass reads with what was set. The field list lives in four places. The name-to-record pairing exists only in the read-back calls, and the id-to-value pairing exists only in `SetFields`. The five printable fields are written out a fifth time in the markup-character skip in `LLVMFuzzerTestOneInput`.

I want one table that each of those places walks. Each entry holds the field id, a pointer to the `swtag::SwTagRecord` string member that the second pass reads, whether the field is a digit field, and how long a printable value may be: 24 for the version name and serial, 16 for activation, channel and customer. I keep the order exactly as the input is consumed today, so existing corpus entries decode to the same values. I could instead keep the struct and hide the repetition inside helpers, but the repetition would still be there. The member pointer lets the read-back loop use `record->*kFields[i].read` directly.

Validity is worked out while the values are consumed. A digit field must pass `AllDigits`. Index 0, the version name, must not be empty. The other printable fields are always acceptable. This relies on the version name staying first in the table, and I'll note that beside the flag. The markup-character skip for a new tag now loops over all fields instead of only the five printable ones. That makes no difference, because digit fields never contain `<`, `>` or `&`. The entitlement flag stays outside the table since it is a boolean, and it is set and read back as before.

Setup moves to the shared hook. Instead of `LLVMFuzzerInitialize` calling `SetUpScratch("swtag")`, the file defines `corvel::fuzz::FuzzSetUp`, which only makes the tag folder. I still need to confirm that the support library now sets up the scratch folders itself before calling the hook, as the prefs harness assumes. The `Trace` lines go. The read-back failure message becomes "field N reads back otherwise", which loses the element name and both values. A reproducer run gives those back easily enough.

A few smaller simplifications come with this. `FolderEntries` uses `std::filesystem::directory_iterator`, which already skips "." and "..". Unlike `opendir`, though, it throws when the folder is missing. That is probably fine because the folder is created at setup and emptied before each input, but the callers are worth checking. The planting switch becomes three `if` statements. That is equivalent, because `Nothing` did nothing. The includes for `dirent.h`, `cstdint`, `cstring` and `string` can go. `std::string` and `uint32_t` probably come through `fuzz_support.h`. Whether `std::size` is reachable without an explicit `<iterator>` still needs a look.

To test this, a handful of saved inputs should behave identically before and after. One should write a fresh tag whose values read back. One should have an invalid major that stops before the second pass. One should contain `&` in a printable field for a new tag. One should plant a symbolic link and one a hard link. The build must also link with the shared entry point, with no leftover `LLVMFuzzerInitialize`.